Filling a list box with a large list is still slow and wasteful. A program that adds a whole list at once, up to 32767 entries, makes the window system take each entry separately and keep its own copy of every string beside the list's own entries, so loading takes noticeable time and memory is doubled. Big lists should load almost at once with no second copy. Entries must look as before: the control's colours, the highlighted selection, the focus mark, correct height after font or DPI changes. Typing a letter must still select the next entry that begins with it.

Today ListBoxPeer hands every string to the Win32 list box. The constructor copies the control's entries into a vector and passes them to ListAddMany. That method turns redraw off, reserves room with LB_INITSTORAGE, sends LB_ADDSTRING once per entry, then turns redraw back on and invalidates. Its own comment explains that a list box redraws and resets its scroll bar after each string, so a whole list of 32767 entries would otherwise take seconds. The batching helps, but it is still one message per entry, and the list box stores its own copy of text the ListBoxControl already holds.

The cleaner fix is a no-data list box. With LBS_NODATA the box stores no entries and knows only their number, so a whole list is a single LB_SETCOUNT. The constructor sets the count from ListCount, ListAddMany reads LB_GETCOUNT and sets it to that plus the new count, and ListAdd sends LB_ADDSTRING with no string, which in such a box just adds one more slot. ListRemove and ListSelect do not need to change. I considered keeping the batched adds, perhaps with a larger storage hint, or owner drawing with LBS_HASSTRINGS. Both still send each entry and keep the duplicate copy, and only the no-data box removes both.

A no-data box must also be LBS_OWNERDRAWFIXED, so I have to draw the entries myself. DrawItem takes the text from control_.List(itemID) and fills the row with the highlight brush when it is selected. Otherwise it uses the control's own brush from Colors(dc) and falls back to the window brush and window text colour when that returns none. It draws one line in the box's current font and draws the focus rectangle when asked. An itemID of -1, which an empty box sends, gets only the focus mark. The row height needs care too. WM_MEASUREITEM arrives while the window is being created, before the peer exists, so the form has to answer it with one line of its own font. A shared LineHeightOf helper measures a font's height and falls back to a default when the metrics are not usable. The peer then sets LB_SETITEMHEIGHT itself at construction, on ShowFont and on Rescale.

The box also loses its built-in type-ahead, because it has no strings to search. So I add LBS_WANTKEYBOARDINPUT and answer WM_CHARTOITEM. CharToItem searches forward from the caret, wrapping around the list, for the first entry whose first character matches when both are lowercased. It converts only a short prefix of each entry rather than the whole string. When nothing matches it returns -2, which means the box does nothing. An empty list skips the loop entirely, so there is no modulo by zero, and a caret of -1 still starts the search at entry 0.

Outside this file, ControlNotifications gains default DrawItem and CharToItem hooks. The form's Handle routes WM_DRAWITEM and WM_CHARTOITEM to the peer of the sending window and answers WM_MEASUREITEM for list boxes. PictureProcedure must pass WM_DRAWITEM, WM_MEASUREITEM and WM_CHARTOITEM up to the root window, the same way it already forwards the colour messages, or list boxes inside a picture box would never be drawn. The list box's creation style gains the three new flags.

The test should add 32765 entries with AddItems after the earlier steps. It should check that LB_GETCOUNT reports 32767 and that the last entry reads back from the control. Sending WM_CHAR 'T' should select index 1 in both the window and ListIndex, which proves matching ignores case. A following 's' should move to index 2, which proves the search starts after the caret. Finally, LB_GETITEMHEIGHT should be a plausible line height rather than a tiny default.